Exporting line drawings to DXF is slower than it needs to be. Each LINE entity goes out piece by piece: the entity name, colour and layer as three separate writes, then each endpoint as its own line of output. Drawings with many lines therefore make many small writes to the export file. Each LINE, header and both endpoints, should be written to the file in a single write. The bytes in the file must not change: the same group codes, in the same order, with the same number formatting, so that existing readers and reference files still match.

Today `EntityStart` writes group 0 (the name), group 62 (the colour index) and group 8 (the layer) through `DxfGroupString` and `DxfGroupInt`, one call per group. `DxfLine` then calls `PointGroups` twice, for codes 10 and 11. `PointGroups` already builds its three coordinate groups in one line's room, using `LineStart`, `GroupCode`, `RealGroup`, `LineBreak` and `EndLine`. So a single LINE costs five separate trips to the output: three for the header and two for the points. The fix is to use that same one-room approach for the whole entity.

I will write the header groups straight into the buffer with a small helper that copies a short string. That is fine because entity names are fixed by the program and the layer name is bounded by `kLayerNameBytes`. The colour goes through `gfx::WriteFixed` with no decimals. I need to check that this gives exactly what `DxfGroupInt` printed, including for negative colour values. `EntityStart` will call the same builder, so other entity types keep working while they still write their points separately. `DxfLine` will read both store points first, then emit codes 10, 20, 30 and then 11, 21, 31, in that order, with `RealGroup`'s existing formatting. That should reproduce what the two `PointGroups` calls produced.

The main risk is overflowing the room. Header plus six real groups plus line breaks must fit whatever `LineStart` provides, even with the longest layer name and large or negative coordinates, so I need to check that capacity. When `Exchange.Out` is null, both paths return without writing. The store reads still happen before that check, as `PointGroups` does. A test should compare the exported bytes for several LINEs against the old output, covering a maximum-length layer, negative coordinates and different colours.